Namespaces across the UI dialog code are a mess. Helpers sit behind opaque prefixes such as x40718_ui and x40718_preferences. Some types live in a namespace that does not match the directory of their header: the modal dialog scope is in ui but comes from application, and the preferences change broadcaster is in application but comes from preferences. The dialog classes themselves sit in the global namespace or in midi. The localisation header also has an unclear name. I want everything under one project root namespace whose parts follow the source folders, so that a reader can tell from a qualified name where it lives. Behaviour must not change.

The preferences dialog source defines PreferencesEditComponent at global scope. To reach its helpers it has to spell out x40718_ui:: for styleDialogButton, endModalDialog, runModalDialog, setLookOfChildren and SolmiraColours. The preferences types need x40718_preferences::. It calls getLocalisedString unqualified, and that name comes from the oddly named localisation/CQTVResource.h. The namespaces that are not prefixed do not line up with the include paths either. ModalDialogScope is included from application/ModalDialogState.h but is used as ui::ModalDialogScope. PreferencesDataChangeBroadcaster comes from preferences/ but is used as application::. MidiBackEndList is reached through midi::port. None of this is wrong at runtime, but the names tell a reader nothing reliable about where things live.

The plan is one root, solmira, with children named after the folders: ui, application, preferences, localisation, midi, data. I will wrap this whole file in solmira::ui. Then the ui helpers can be called unqualified, and sibling areas are written relative to the root: preferences::PreferencesData, application::ModalDialogScope, localisation::getLocalisedString, midi::MidiBackEndList. MidiBackEndList loses its port sub-namespace even though its header stays under midi/port. The include path is unchanged, and the midi area becomes one flat namespace. I also switch the include to the renamed localisation header.

I considered two shortcuts: using-directives at the top of each file, or namespace aliases that keep the old prefixes alive. I am rejecting both. A using-directive would hide exactly the information the rename is meant to surface. Aliases would leave two spellings in circulation indefinitely. Opening the namespace around the definitions is cleaner, and qualifying cross-area calls by their root-relative name keeps each call readable.

A few details need care. The anonymous namespace with fillPorts and setUpToggle now sits inside solmira::ui, so those helpers keep internal linkage but are looked up inside ui. Inside setUpToggle, getLocalisedString must be qualified as localisation::, because unqualified lookup from solmira::ui no longer finds it. ui::SolmiraColours still resolves from inside solmira::ui, because lookup of ui climbs to solmira and finds solmira::ui. The matching header must declare PreferencesEditComponent in solmira::ui, or the out-of-line definitions will not match. I still need to check that.

Other files need the same treatment. AlertDialog gets wrapped in solmira::ui and drops its x40718_ui prefixes. MidiCommunicationDialog moves from namespace midi into solmira::ui, so MidiCommunicationProcess, MidiCommunicationThread and MidiDeviceManager become midi:: qualified there. The tuning dialogs file keeps its helpers in a global anonymous namespace and defines its members with full solmira::ui:: qualification, using solmira::data::TuningList. The localisation header itself has to be renamed and its function moved into solmira::localisation. ModalDialogScope moves to application, and the preferences change broadcaster moves to preferences. Every other caller of these names across the project still needs a look, since any call site I miss will fail to compile rather than misbehave.

The main check is a clean build of the whole project, because this work is mostly about name resolution. Beyond that, a test should pin down that behaviour is unchanged. show must return early when the dialog scope is nested. It must only save preferences, run the post-dialog updater and broadcast the change when the modal result is 1. The localised strings must still come back for the same keys, such as PreferencesDialogTitle and CommonOK. Any existing test that names PreferencesEditComponent or AlertDialog must be updated to the solmira::ui qualification.